The paint benchmark and the touch/erase benchmark sections each carry their own copy of the random ink scribble generator. The copies differ only in their fixed seed. One shared, reproducible generator is wanted so the benchmarks stay consistent and only one copy needs upkeep.

Right now this file has `generatedInk(int count)` inside an anonymous namespace, seeded with a fixed 20240607. The paint bench has its own `spreadInk()` that builds the same kind of 60-point scribbles over page 0 with seed 20240601 and `kInkStrokes` strokes. Because both copies are file-local, the paint bench can't reuse this one. I move `generatedInk` out of the anonymous namespace by closing the namespace before it and reopening it after. I also add a `quint32 seed` parameter. That lets the paint bench drop `spreadInk` and `kInkPoints` and call `generatedInk(kInkStrokes, 20240601)`, which keeps its old data.

The header declares the function with a default seed of 20240607. Existing callers in this file therefore keep their current strokes unchanged. The header needs `<QJsonObject>`. The reopened anonymous namespace ends up empty, which is harmless. A check worth keeping: the paint bench still reports the same `strokes=` count, and the same seed always yields identical JSON.